When a full-colour logo (16, 24 or 32 bits per pixel) goes into a PDF or to a printer, it is stored as a JPEG. That changes the logo's own pixels. Full-colour bitmaps should reach the output exactly as they are, pixel for pixel, as glyph sheets already do.

In PainterDevice::BitBlt I turn off smooth pixmap scaling and set QPainter::LosslessImageRendering only when source.bitsPerPixel <= 8. That protects the glyph sheet and other paletted bitmaps. Anything deeper is left to Qt's PDF and print paths, which are free to encode it as DCT. The comment says photographs may still be compressed, but a logo is not a photograph. A lossy encoding alters its pixels, so a fine-grained full-colour image no longer matches its source. The simplest fix is to drop the depth test and always ask for lossless rendering. I considered a finer threshold or a per-bitmap flag, but nothing in this program wants lossy output, and the added file size is acceptable.

Tests should pin down that no /DCTDecode filter appears for 16, 24 and 32-bit bitmaps. A noisy pixel pattern, the worst case for JPEG, is the right input. A second test should show that a full-colour logo survives end to end, with pdfimages recovering its exact pixels. That check probably also needs full-colour and top-down BMP loading to work, so the test helpers may need extending for 24 and 32-bit rows.